Loading a PNG today first copies the whole file into memory and then decodes it from there. For large images that doubles peak memory, while BMP files are already read straight from the file. PNG should be read from the file as it decodes. If the file itself cannot be read, the error should give that reason, not call the PNG damaged.

Saving a PNG runs on a single core and is slow at large sizes. It should use both cores. The saved bytes must stay identical whatever the core count, so output is reproducible.

The decoder's reader today is a pointer and a remaining count over one block of memory, and `PngReadMemory` copies out of it. The loader sniffs the format, sends BMP to `DecodeBmpFrom`, and for everything else allocates a vector the size of the file before calling `Decode`.

To read PNG from the file, I'll let the reader hold either the whole file or a `ByteSource`. In the source case it keeps a buffer of at most 64 KiB, refilled at the current offset, so libpng's many small reads never each hit the file. The in-memory path stays for `DecodePng`. The IHDR size check needs the first 24 bytes up front, so `DecodePngFrom` reads those itself, and a shared `DecodeWith` takes them as `start`. When the source fails, I'll store its reason in the reader. I'll report that instead of wrapping libpng's message in "the PNG data is damaged". The loader then needs a PNG branch, and the header probably needs the new declaration.

Encoding goes through libpng's `png_write_row`, with zlib level 1 and the Sub filter. That loop cannot be split across cores, so I'll write the container myself. I'll filter rows with Sub by hand, which keeps the same filtering the libpng path uses. Then I'll deflate slices of whole rows, about 1 MiB of filtered bytes each, as raw streams. Separate zlib streams per slice would not join into one valid IDAT stream. Raw deflate blocks ended by a sync flush do join, and the final slice uses `Z_FINISH`. So I write the two-byte zlib header in its own IDAT, one IDAT per slice, and a last IDAT holding the Adler-32. I build that checksum with `adler32_combine` over each slice's input. Chunk CRCs come from zlib's `crc32`.

Output must not depend on the core count. To get that, slice boundaries depend only on the row width and the target slice size. Each slice is primed with `deflateSetDictionary` using up to 32 KiB of the filtered rows before it, so the result is the same whichever worker runs it. A worker refilters those preceding rows itself rather than sharing buffers. The first slice gets no dictionary. A row wider than the target still makes a slice of one row, because of the clamp to at least 1. The output bound gets extra room for the sync flush's empty block. If deflate leaves input unconsumed, or fills the buffer on a non-final slice, that counts as failure. Allocation failures in `resize` are caught and reported as the encoder running out of memory.

Work runs in rounds of as many slices as there are workers, and each round's chunks go to the sink in order, so memory stays bounded. I hand `ParallelRows` sixteen units per slice so both cores get work. Each slice must still be run by exactly one worker, so I need to check how `ParallelRows` splits its range. I also need to confirm that `WorkerCount` and `SetWorkerCount` behave as I expect.

The test should save with the normal worker count, then set the count to 1, encode the same image, and require byte-equal output. That pins down the determinism. Existing round-trip tests should still decode the result. Loading a PNG through the file path exercises the buffered reader, including reads that straddle buffer refills and a file that ends early.